When a read of a waveform file fails partway through, the tools treat it as the normal end of whatever they were reading. A failed read while parsing the tags can show up as problems or notes about the file's contents, which are really side effects of the failed read, and the file may even be handed on as opened. A failed read of a marker list looks like the list simply ended, so marker stretches and the preview's marker states come out short with no warning. I want every such failure reported as an unreadable file, with no partial results presented as if they were the file's contents.

Today OpenWaveform runs ParseTags over a TagByteSource and returns an empty handle only when ParseTags returns false. The source already tracks a failed read, but nobody asks it. After a failed read, the parse may keep going on bad data and record problems and notes in the header. Or it may stop early and return whatever it decided. Either way, the header then describes the failure rather than the file. On the marker side, ListEntries::Next returns false at the end of its entries, and a failed read ends them the same way. MarkerTrace, StretchWalk, MarkerListCursor and ForEachMarkerStretch all take that false as "this list is done". So the stretches, and the states that CollectPreview gets from the cursor, are quietly truncated.

I would rather not change what Next returns, because "no more entries" is still the right answer after a failure. Turning it into a three-way result would ripple through every layer and every caller. Instead I'll ask after the fact. ListEntries reports its source's failure. MarkerTrace reports whether any of its lists failed, StretchWalk forwards its trace, and MarkerListCursor reports whether any of its traces failed. In OpenWaveform I'll check in.failed() before looking at the parse result. On failure I'll clear header->problems and header->notes, log that the waveform file cannot be read, and return an empty handle, even if ParseTags said it succeeded.

In ForEachMarkerStretch the check has to come right after each call to Next and before its result is used. That matters both in the priming loop and when advancing the chosen walk, since a failure on the very first read would otherwise look like a marker with no stretches. A failure returns 0 through a shared logging helper that names the path. The header comment needs to say that 0 now also means a failed read of the lists. MarkerListCursor::At keeps returning bits, so the cursor can't stop a caller mid-pass. Its failed() has to be checked once the pass ends, and the comment will say that states given after a failure may fall short of the file's. CollectPreview needs that check after its loop, and it can reuse the same helper, so the helper is declared for other files. Other users of MarkerListCursor probably need the same check and are worth a look.

Tests should use a source that fails partway: once while parsing the tags, and once inside a marker list, both on the first read and on a later one. The tag case should give an empty handle, with no problems or notes left in the header and the cannot-read message logged. The list cases should make ForEachMarkerStretch and the preview return 0 with the marker-list message, and not report truncated stretches. A file that simply ends where it should must behave exactly as before.